The message window shows its title and button captions ("Error", "&Retry", "&Ignore") in English only, even when the application runs in another language. The window title and the button captions should go through the application's translation. The report text names files and must stay exactly as given.

Today InstallMessageWindow takes no arguments. The window it shows uses fixed English captions. The existing test expects FTitle to be exactly "Error", and picking a button by its caption text returns the matching TMsgButton. Nothing on this path calls a translation step. I want InstallMessageWindow to accept an optional translator that takes a u16string_view and returns a u16string. Calling it with no argument keeps the current plain behaviour. Any translation in Qt or elsewhere is supplied by the caller, so the message code does not depend on one specific mechanism. I will route only the title and the button captions through it. The message text is passed as-is because it can contain file names that must not be altered.

One edge case is the link between captions and results. The answer is found by matching the translated caption, so the lookup back to TMsgButton has to compare against the same translated strings. Otherwise "<&Ignore>" would not map to Ignore.

The test's translator wraps every string it is given in angle brackets. It then checks that the title is "<Error>", the text stays "Copy", the sorted buttons are "<&Ignore>" and "<&Retry>", and clicking "<&Ignore>" returns Ignore. At the end it reinstalls with no arguments so the other tests are not affected.